The run-length DIB decoder builds a full-size index buffer and then converts it to pixels, so its work and memory follow the size the header declares rather than the bytes given. It should paint runs directly into the bitmap. Two behaviours must stay the same: pixels no run reaches show palette colour 0, and a run that overruns its row is dropped rather than wrapping into the next row.

Today `decode_rle_indices` fills a width×height vector with zeros and, for each run, bumps x per pixel, storing only when x falls inside the row. `decode_dib` then copies every index through `colour_at`. This already gives the two behaviours I care about: untouched pixels stay index 0, and an overrun is discarded because x just runs off the row's end. I plan to move the walk into a helper that clips each run to the row and hands indices to a callback, so `decode_dib` can paint straight into the rows over a colour-0 background. Clipping and background filling are exactly what such a rewrite could get wrong without anyone noticing.

So I add a test that covers both at once. It uses a 4×2 RLE8 picture whose palette has different colours at index 0 and index 1. The data is a run of 6 of index 1 followed by end of bitmap. Rows are stored bottom-up, so the bottom row (`at(x,1)`) must be index 1 across all four pixels. The top row is never reached and must be index 0 everywhere. It must not pick up the two leftover pixels of the run.